Two fuzzing test doubles each carry their own hand-written copy of the same line-reading loop (stop at CR, swallow a following LF, turn NUL into a space, stop when the buffer is full). The copies can drift apart. Both should share one implementation so they always split lines the same way.

Right now this fake's ReadLine clears the text and pulls bytes from pending_ through Take() until it sees '\r'. If a '\n' follows, it swallows it too and returns 1. Each '\0' becomes a space. It returns 0 once text.size() + 1 reaches capacity or the input runs out. The other fake has nearly the same loop over input_ and pos_, plus an abort_ check. I am moving the loop into one shared helper, fuzz::TakeLine, that works on a byte buffer and a cursor. Each fake then keeps only its own extras. Over there that means the abort_ short-circuit and the capacity precondition.

Here, Take() probably also records the bytes it consumes into served_. Calling the helper directly would skip that. So I note at_ before the call and append the slice pending_[from, at_) to served_ afterwards. That keeps the record the same, including the swallowed CR and LF.

A test should check that a full line, a CR with no LF, a NUL byte, a line that hits capacity, and input that ends mid-line all give the same text, return value and cursor in both fakes. It should also check that served_ holds exactly the bytes consumed.